With `only_filled`, `stratify` drops empty layers from `cumulative` but still returns `mean_alpha` and `sum_return` for all s layers. The `stratification` binding then trims them itself after the fact. Every per-layer result should follow `kept` straight out of `stratify`, so callers see consistent shapes.

Today `stratify` fills `mean_alpha` with s entries (NaN where a layer has no alpha count) and copies `running` into `sum_return` whole. Only `cumulative` is limited to the k kept layers. Because of that mismatch, `stratification` checks `layers.kept.size() < s` and rebuilds both vectors by indexing through `kept` before it warns. That is a second place to keep in sync. Any other caller of `stratify` with `only_filled` gets vectors whose length differs from the number of kept columns in `cumulative`. The fix is to size both vectors to k inside `stratify`, mapping through `out.kept[j]`, and to drop the re-indexing in the binding. The warning can stay as it is, since it only reads `kept.size()`, `s` and the table width.

The header comments on `Layers` and `stratify` need to say the results are per kept layer. Without `only_filled`, `kept` should presumably be all s layers, so the results look unchanged; I still need to confirm how `kept` is built there. A test should pin two things. With an empty layer, `mean_alpha` and `sum_return` should have length `kept.size()` and line up with the `cumulative` columns. A run without `only_filled` should still return s entries.